Masked and filtered edits behave differently depending on how text gets in. When I click into an empty masked field such as a date, CPF, CEP or phone, typing should fill it from the first position, wherever the click lands. Pasting, whether with Ctrl+V, Shift+Insert or the context menu's Paste, should put in exactly what typing the same characters would: only the accepted characters, only as many as fit, and laid into the mask. If a paste or keystroke holds nothing the field accepts, the text and its selection should stay as they were. Users paste labelled values like "CPF: 529.982.247-25" all the time.

There are two user-facing gaps here: where the cursor lands on a click into an empty masked edit, and what a paste does compared with typing. For the click, QLineEdit's own handling probably puts the cursor at the character under the mouse. In an empty mask like "99/99/9999;1;_" that means typing starts part-way through and the first digits fall into the wrong slots. A click into a filled edit is a different case. Someone clicking the month of "21/04/2027" wants to overtype the month, so the cursor has to stay where it fell. The rule I want is narrow: only an empty edit snaps to the first editable position.

For pasting, the filtering that platform::LineEdit and TMaskEdit apply through SetAcceptedCharacters probably acts on key presses. A paste likely goes through QLineEdit's insert path instead and skips that filtering. The context menu's Paste action reaches the edit through a slot, not a key event, so checking Ctrl+V in keyPressEvent alone would still miss it. Shift+Insert is another route on some platforms.

A validator might look like the natural fix, but it takes or refuses the whole inserted string. Pasting "Conta 12.345-6" would then do nothing, when the user expects "12.3456". So the filtering has to act on the pasted text itself. The edit keeps the accepted characters, cuts them to maxLength, and for a mask lays them in one by one as typing would. That is how "d25m12a2026" becomes 25/12/2026.

The case that needs the most care is a paste or keystroke with nothing accepted. QLineEdit would normally delete the selection before inserting, so pasting "abc" over a selected date, or typing "x", would wipe it. I want the text and the selection left alone. A null CharacterFilter means everything is accepted, so a plain edit still takes "Rua 7, nº 12" whole. Blanks pasted into the date should count as nothing accepted. Truncation matters too: "a1b2c3d4" into a three-character field must give "123".

Beyond these two widgets, the date edit and the forms built on these edits should come out right once the base classes behave, and I want tests there as well. One covers pasting over the date edit's selected date. Another covers the cheque fields of the simple proposal form: pasting must give the same text as typing the same string, and a labelled CPF pasted into the document field must still find its debtor.

For this file, I pin the click behaviour down with a data-driven test over date, CPF, CNPJ, CEP and phone masks, plus one filled date. I first give focus to another button so the click is the one that focuses the edit. I find the click point from the Qt::ImCursorRectangle after placing the cursor before the target character, then move the cursor to the end so the click actually has to move it. The paste test covers platform::LineEdit and TMaskEdit with Ctrl+V, Shift+Insert, the menu (found by its "&Paste" text and triggered), and plain typing. It checks both Text() and whether the selection survives.